The customer list can stay frozen after a SEFAZ query pass. The check for pending requests and the query pass both stop the list from repainting while they walk its rows. Each restores repainting by hand, only on the paths that were written out. If the walk ends any other way, for example through an exception from a query or a lookup, or through a new early exit, the list stays frozen until the screen is reopened. Repainting should always come back when either walk ends, however it ends.

Today `existePedidoParaConsulta` and `consultarDadosSefaz` each call `pedidos_.suspendeAtualizacao()` at the start and `retomaAtualizacao()` by hand. `consultarDadosSefaz` already needs two resume calls, one for the `quantidade == 0` return and one after the loop. `existePedidoParaConsulta` carries an `existe` flag in its loop condition only so that it can reach its single resume call. Anything that leaves these functions another way skips the resume: an exception from `pedeConsulta`, from `consultaPedido` (which probably goes out to the network), or from progress handling. The reply-parsing code is also changing so that cut-short replies give an incomplete result (-1). That is a reminder that this path has more outcomes than before. Each new return added here would need its own resume call.

I want a small scope guard local to this file, `AtualizacaoSuspensa`. Its constructor suspends repainting and its destructor resumes it. It is non-copyable so that a resume can never run twice. I prefer this to adding resume calls at each exit or to a try/catch that resumes and rethrows, because both of those grow with every new exit. With the guard, `existePedidoParaConsulta` can simply return true from inside the loop and drop the flag. The zero-quantity return in `consultarDadosSefaz` needs no extra call. I still need to check whether `suspendeAtualizacao` nests or counts. The guard keeps suspend and resume paired one to one, so nesting behaviour is unchanged either way.

A test should use a list with one row whose request makes the query throw. It should assert that repainting is back on afterwards. It should also check that an empty list, an early `true` from `existePedidoParaConsulta`, and a full pass each leave suspend and resume calls balanced.